When an included file ends and the file that included it is itself an include, the rest of that includer is lost. This happens because every include level is abandoned at once. Reading should resume with the includer's remaining text, returning level by level, so nested includes behave correctly.

Today least_end_include ignores its argument and pops every level while nfs > 0. The session's nextfile calls end_include_hook(0) when an include ends, so with a.mod including c.mod, the text left after c.mod in a.mod ("a2") is skipped and reading jumps back to top level. The hook also only points at least_end_include once neighbours_init has run, so a session that never runs it has no way to pop. I give the hook a mode. 0 abandons all levels, as after an abort. 1 pops the current level and then keeps popping while the includer has no text left, where text left means nextc < lastc or nextline() succeeds. 2 pops exactly one level. Making least_include install the hook itself means the stack's own pop is reachable even without neighbours_init.

I also want ppinit to call neighbours_init first. The session's nextfile then passes 1 instead of 0. The header comment on include_hook needs to describe the three modes. A test should drive include_hook without neighbours_init, using a nextfile_hook that passes mode 0 or 1. Mode 0 should give " t1 ", " a1 ", " c1\n", " t2\n". Mode 1 should also yield " a2\n" before " t2\n". In both cases nfs must end at 0.